File-scope constants across the code base are named like ordinary local variables. Examples are `base` in the meter store tests, `valueSuffix`, `metersSegment`, `keepAliveText` and `channels`. Read at a call site, a name like `base` or `channels` could be a parameter, a member or a loop variable, and `channels` sits right beside `channel` in the benchmark loop. I want every namespace-scope `constexpr` constant to follow one naming convention that marks it as a constant, applied the same way in sources, tests and benchmarks. The goal is readability and consistency only. No behaviour or test outcome should change.

Today the meter store test file defines `constexpr std::string_view base = "/devices/0/outputs/22"` in its anonymous namespace. It uses that value everywhere: to build meter frame paths in `meterFrame`, in the `feed` helper, and as the output base passed to `store.apply` in nearly every test. The same lower-camel style appears for constants in the engine client, the property path code, the control-room lookup, the meter store itself and the decode benchmark. A file-scope constant therefore looks exactly like a parameter or local. That causes real friction in this test file. `base` is a very generic word, and `TheOutputBaseOfEachCallDecides` declares a local `other` base right next to it. Nothing in the name marks `base` as the fixed value shared across the file.

The fix is to adopt a `k` prefix for namespace-scope constants, the common Google-style convention, and rename them all together. In this file that means `base` becomes `kBase`. I'm deliberately keeping the rest of the name unchanged. I could give it a more descriptive name such as an output path, but a pure rename keeps the review trivial and matches how the other files are handled. There `valueSuffix` becomes `kValueSuffix`, `metersSegment` becomes `kMetersSegment`, and so on. Mixing a convention change with semantic renames would make the sweep harder to check.

Everything that references `base` must follow. That covers the `meterFrame` helper, the `feed` loop, the list of refused frames, the path-piece test that builds `+3//` and `03` paths, and the level-conversion loop. It also covers the peak, clip and set-channels tests, the listener test that applies to a `local` store, and the lifetime test that builds its own `MeterStore` outside the fixture. That last one is easy to miss because it is a plain `TEST`, not a `TEST_F`, but it still reads the anonymous-namespace constant. The literal `"/devices/0/outputs/23/..."` path and the `other` string are not the constant, so they stay as they are.

I'm watching for a few edge cases. Several lines carry trailing comments aligned in columns, such as `// peak raised at t = 0` and `// clip latched at 8 ms`. Lengthening `base` by one character shifts the code, and I won't realign every comment. The alignment will be slightly off on a few lines, and that's acceptable for a mechanical rename. I also need to make sure no parameter or member somewhere is called `base` and shadowed in a way that would now bind differently. Renaming only the constant makes any missed reference a compile error rather than a silent change, which is reassuring. In the benchmark, `channels` becoming `kChannels` removes the near-collision with the loop variable `channel`.

The other files change in step: the engine client's keep-alive and connection-lost strings, the property path suffix, the monitor-level property name, the meter store's segment and suffix, and the benchmark's channel count and read size. The meter store source and the property path source each keep their own anonymous-namespace `kValueSuffix`. These stay separate definitions in separate translation units, so there is no clash. Other constants elsewhere in the project probably need a look to finish the convention.

For testing, no new test is needed, because nothing observable changes. The existing meter store suite should build and pass unchanged. That includes the fifty-frames batching test, the refused-paths list, the peak hold and fall timings, the clip release at three seconds and the lifetime test. Passing unchanged is the evidence that the rename touched names only and not values or paths. The benchmark should also build and produce the same stream.